The sources, especially the tests, do not match the project's clang-format style. Lines run past the column limit, and some short functions sit on one line. The code should be reformatted to that style so a format check is clean and later edits do not pick up stray formatting churn.

This is a formatting-only pass. In other files, calls and initializer lists that run past the column limit get wrapped, and one-line function bodies such as ComPortName get expanded onto their own lines. In this test, the rows table for ComNamesFollowSectionPortyElseTheDefault lists one port-name and expected-path pair per line. Under the formatter's handling of braced lists, those pairs pack two to a line and the trailing comments line up. That applies to the comments "empty value" on the COM1 row and "no key" on the COM10 row.

I could wrap the table in clang-format off/on to keep one row per line. That would mean carving out an exception every time the formatter disagrees, so I take its output as it is. The edge cases are only about keeping meaning: every row keeps its values and order, and each comment stays next to the entry it describes. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.